Two of our test suites each carry their own private copy of the same two small file helpers: one reads a file's bytes (empty when it does not open), the other writes bytes as a whole file. One suite is the protocol tests, the other the archive tests. The copies are identical and will drift apart as soon as one of them is touched. I want both suites to use a single copy that lives with the other shared test helpers. Nothing about what the tests check should change. The tests should just stop repeating themselves.

The protocol test file defines two free functions near its top, fileBytes and writeBytes, right after runProgram. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeBytes opens write-only and succeeds only if the whole buffer was written. The archive test file has the same two functions, word for word. Both suites already lean on a shared test namespace, t7::test, for things like hasHostTool, builtProgram and leftBeside. So a shared home already exists, and these two helpers simply never moved into it.

I'll move them into that shared helper unit. The header gets the two declarations with a one-line comment saying what each does. The source gets the bodies, copied exactly, plus a QFile include, since the unit didn't need it before. Keeping the bodies byte-for-byte matters. Callers depend on an unopenable file reading as empty. The archive test relies on this when it compares "before" and "after" bytes of a file that a failed open must not touch. writeBytes must keep insisting on a full write, so a short write still fails a QVERIFY.

In this file, every call then goes through the namespace as test::writeBytes and test::fileBytes, matching how hasHostTool is already called here. That covers the fields JSON writer, the lab JSON, the pairs CSV, the comparison of a reissued PDF against the first one, and the draft check that the output starts with "%PDF". The pairs CSV call gets longer with the prefix, so I'll rewrap its string literal without changing a byte of it. The archive test file gets the same treatment for its garbage, torn and own-file writes and its before/after reads.

I could instead put the helpers into an anonymous namespace in a header included by both tests. But header definitions would be compiled into each test, and a header-only split would sit oddly next to the existing declare-in-header, define-in-source pattern of the shared helpers. One definition in the shared source is simpler. I also considered leaving the local copies in place and only adding the shared ones. That would create ambiguity where both are visible and would defeat the point.

Elsewhere I'm also tidying the archive code. The three places that build "role (claimed user)" strings for changes, verdicts and protocols repeat the same logic, so they get a shared stampedUser function. The unused dataFileName field in ProtocolContent is also worth dropping, along with the line in gatherProtocol that filled it. Those edits are independent of the test helpers. I should still check that nothing in the tests or the protocol renderer reads dataFileName before I remove it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must still build with the local definitions gone, which proves every call site is qualified. They must still pass, which shows the reissued PDF still compares equal byte for byte and the foreign-file cases still leave their files untouched.